States opened through the script budget get their memory straight from the C library's realloc and free. Every other state goes through the engine's default allocator, which keeps the small blocks a state frees for the next requests of their size. Budgeted scripts that make and drop many small tables and strings therefore run slowly. Budgeted states should take their blocks from the default allocator, namely the one in place when the state opened, even if the default changes later. The budget's accounting must still match exactly what is held, and everything must be returned when the state closes.

Today TScriptBudget::OpenState creates the state with lua_newstate, passing its own Allocate callback. Allocate forwards to Resize, which checks the limits and then calls std::realloc, or std::free when newSize is zero. It also keeps mInUse up to date, and the flags and tag arguments of the allocation callback are thrown away. As a result, budgeted states bypass the small-block reuse that lua_open's states get, and scripts that churn through small objects pay the C library's cost on every one.

I want Resize to hand the actual allocation on to the default allocator, while the limit checks and counters stay where they are. There is no public way to reach that allocator yet, so I'll add lua_getdefaultallocf(void** ud) next to lua_getallocf. It returns luaM_defaultallocator and its ud. OpenState captures both into new mBlocks and mBlocksUd members before lua_newstate. I capture them at open, rather than looking them up on every call, because the default can be swapped afterwards. Every block must then be freed by the same allocator that made it, so the state keeps its own. Resize and Allocate also need to pass flags and tag through, since the default allocator may use them. I pass the real oldSize on both free and resize, because a size-class pool needs it. The header now needs lua_Alloc, so it includes LuaApi.h in place of the forward declarations, and cstdlib is no longer needed in the implementation.

The test installs a counting allocator as the default, opens a state, then resets the default to null. That proves the state kept what it captured. It runs a script that creates and drops many small tables and strings, then forces a collection. It checks that the counting allocator saw more than a thousand calls, and that what it holds equals GetMemoryInUse, meaning sizes are handed on exactly. Finally, it checks that the count falls to zero after CloseState.